When zelhost forces every load, the progress line always shows the amount as megabytes with one decimal. A small data set therefore reads as "0.0 of 0.0 MB", which tells the user nothing. The amounts should be readable at any size, and the done and total figures should stay easy to compare.

Today the forcing progress draws "Loading N of M loads, X of Y MB". A static Megabytes helper formats each byte count as the count divided by 1e6 with one decimal. For a data set well under a megabyte, both figures come out near zero, so the line never seems to move, even though the percent does. My plan is to let the total, bytes_, choose the unit: megabytes when it is at least 1000000 bytes, otherwise kilobytes. The helper stops being static, becomes Amount, and appends the unit itself.

I deliberately do not pick the unit separately for each number. Otherwise "900.0 kB of 1.2 MB" could appear, and the two figures would no longer compare at a glance. Zero total bytes still prints as kB. Existing e2e tests probably match "Loading 8 of 8 loads" and not the unit text. A test could pin down the kB form for the small cube case.